Pages cannot be saved as a recovery copy today. The only way to write a project file is a save to a path on disk that also handles backups and user messages. Recovery, for example autosave, needs the full project written to any device, possibly off the GUI thread. A page restored from such a copy must count as unsaved until the user saves it.

Today SaveProjectFile opens a QSaveFile and then builds a ProjectOutput on it inline. It writes the header with WritePageHeader and one WriteObjectRecord per object, passing the file path as the base for relative paths of imported page files. It flushes, then commits and handles the .bak file. All of that is tied to a real path and to the Interaction, so it cannot be reused. I'll lift the inline block into WriteProject, which takes a QIODevice, a name used in error descriptions, the page and a separate projectPath. The last two are separate because a recovery copy lives in a different place from the project it stands for. Relative paths must still resolve against the project's own path. SaveProjectFile then calls it with path for both, so saving should produce the same bytes. The function only touches the device, the page and the pictures' temporary files, and it throws QobError. That makes it usable on a worker thread, as long as the page doesn't change meanwhile.

Loading a recovered copy needs its own history state. MarkLoaded treats the page as saved, and that would be wrong here. I'll add clsUndoManager::Clear to empty the list and reset m_current, then PageDocument::MarkRecovered. It clears the history, takes one snapshot and sets m_pending so the page reads as changed. I'm probably relying on m_pending keeping UnsavedData-style checks true even after undo or redo, since no snapshot is marked saved. Tests should pin three things. A save must match the earlier output byte for byte. Writing to a buffer with a different projectPath must give relative paths against that path. A recovered page must stay unsaved until MarkSaved.